Two things go wrong with the amplifier device thread. During a calibration download, a plate that answers "busy" is asked for its status again at once, so the thread keeps asking as fast as it can and never gives up if the plate stays busy. Each repeat should wait a short pause, and a plate that stays busy past a limit should end the download with a plate error.

Separately, when a Stop and a new Start come close together, packets from the old streaming run cannot be told apart from those of the new one. The new run may also begin on a data ring that was never reset. Each run's packets must be clearly its own.

Today, when `OnPlateStatus` in the calibration download sees `kBusy`, it queues `kReadDownloadStatus` straight away. The device thread sends it, the plate says busy again, and the loop repeats with no pause and no end. Other files are gaining a pace and a limit: `OnPlateStatus` now takes a time point and records the next due query instead of queueing it. It keeps a `busySince_` that any non-busy state other than `kHandToControl` clears, and it finishes with `kDownloadPlateError` once `kBusyLimit` is reached. `QueueDueQuery(queue, now)` queues the deferred query when it is due and otherwise returns the due time. My job in this file is to drive that.

In `OnIdle` I call `QueueDueQuery` under the lock on every pass, not only right after `Begin`. Because a query can now be queued at any pass, I reset `queueEmpty_` whenever the queue is non-empty, rather than only after `Begin`. `AcceptReply` passes `Clock::now()` into `OnPlateStatus`. If there is otherwise nothing to do but a query is pending, sleeping on the message queue indefinitely would miss it. Polling would reintroduce the busy loop. So I wait for a message with a timeout equal to the time left, clamped at zero with `std::max`, and return true. That way new work or the quit message still wakes the thread early. This needs `thread_messages.h` and `<algorithm>`.

The streaming side holds two booleans, `streamingRequested_` and `runPrepared_`. `PrepareOrEndRun` only notices the end of a run if it runs while the request is false. A Stop followed quickly by a Start can flip the flag back to true before the device thread looks. In that case `runPrepared_` stays true, `packetsReceived_` and `dataPosition_` are never reset, and `kMsgPacketArrived` carries only the slot. The control thread then has nothing to tell stale announcements from fresh ones.

I replace the flags with a run number. In `PrepareCommand`, a Start that goes out while open, with no Stop waiting and no run under way, takes `runsStarted_ % kStreamingRunMask + 1`. That keeps the number non-zero and inside the mask, so zero can keep meaning "no run". A repeated Start during a run keeps the same number. Stop, `StopStreaming` and `CheckDeviceLost` set the run to 0. `PrepareOrEndRun` prepares whenever the requested run is non-zero and differs from `preparedRun_`, so a quick restart is caught by the number changing even if 0 was never observed. Streaming is on only while the prepared run equals the current one. The packet message packs slot and run through `PacketArrivedWParam`. The "nothing to do" test checks `streamingRun_ == 0`.

The control thread's handling of `kMsgPacketArrived` still needs a look. It must unpack the wParam and probably drop announcements whose run differs from `StreamingRun()`. The header already exposes `StreamingRun()` and keeps `IsStreaming()` as "run non-zero". I should also check that `kStreamingRunMask` leaves room for the slot bits in `PacketArrivedWParam`.

Tests should pin several things. The download tests advance a fake clock: each busy query falls exactly `kBusyQueryPause` after the previous one, a non-busy reply restarts the limit, and a plate busy past the limit fails with nothing further queued. For streaming, a Stop then Start before the device thread runs must yield a new run number and a reset ring. Repeated Starts during a run must keep the number, and the number must never be 0 after wrapping.